A skin file can give a huge number for a key, such as a control's X of 2147483647. Today that value is accepted and used for placement, and code that adds positions and sizes together could overflow. Such out-of-range values should count as absent, so the control stays where it is.

SkinFile::Value parses the key's digits with std::from_chars into an int. It rejects a parse error or trailing characters and returns anything else. A value such as 2147483647 fits in an int, so it passes through. Callers then probably add positions, sizes or offsets to it, and those sums can overflow. No real position, size or colour part comes anywhere near that scale. I'll reject anything outside -32768..32767 right where the value is parsed. That gives every caller the same guarantee, instead of clamping or checking for overflow at each place that sums values. Rejecting the value returns nullopt, which callers already treat as a missing key, so the control keeps its default. Clamping would silently move the control instead.

The header comment on Value needs to state the range. A test should feed ComboKey1_X=2147483647 and check that IB_ComboKey1 gets no left value. It should sit next to the existing cases for absent and non-numeric keys.